Several test files repeat the same raw FindFirstFileW/FindNextFileW loops. They also repeat the TMP save and restore code and the quick-compression member helpers. Each copy handles handles and directories slightly differently. The tests should use one shared set of helpers so these checks read the same everywhere and stay correct.

In the DecompressFileTest case that cancels memory decoding between pieces, I check that no *.plx file is left behind. The check calls FindFirstFileW on folder_ / u"*.plx", expects INVALID_HANDLE_VALUE and closes the handle if one came back. The other test files have their own copies of this pattern: a FilesIn helper, a TempInFolder class and hand-written loops that count non-directory entries. I'm moving all of these into shared helpers. For this file that means NamesIn, which takes a folder, a pattern and a flag. Here I ask for names matching *.plx and expect an empty result.

The PayloadArchive caller passes true for the flag where it counts only files, so false probably includes directories too. That fits here, because nothing matching *.plx should be there at all. The open question is whether NamesIn expects a trailing separator on folder_.Path(); the helper needs a look. The test should still fail if any leftover .plx entry remains, and the earlier bytes should still read "earlier".